Tapping a picture on an item only opens the photo viewer when the item also has a Photo record at that same position. An item whose picture has no Photo behind it, or a gallery with more pictures than Photo records, just ignores the tap, so people can't look at images they can plainly see. Every picture that has a link should open the viewer on itself. Where a Photo pairs with it, that Photo's like and comment controls should show; where none does, the picture should still open, just without them. Taps past the last picture should still do nothing.

Right now the guard in Routes, canOpenPhotoViewer, takes the Feed and lets the viewer open only when the index is non-negative and below the size of feed.photoForFeed. The screens call it before pushing the viewer. So a single picture on an item with no Photo never opens, and in a three-picture item with two Photos the third page stays closed. In this test, photoTappedWith on an item without a Photo leaves viewers empty, and tapping index 2 of "a", "b", "c" does nothing. The cause is that the check asks whether a Photo exists when it should ask whether a picture exists.

The viewer route already takes the image list, the index and a photos vector separately, though the header says the viewer may open only when the item's Photo at that place exists. So I'll base the guard on the pictures themselves: canOpenPhotoViewer(const QStringList &images, qsizetype index). It returns true when the index is inside the list and the picture at that index is not an empty string. Another option would be to keep the Feed parameter and compare against the number of pictures, but then the guard depends on how each caller splits fImage. Passing the list the caller already builds for the route keeps the decision and the route in step. An empty link must not open, because there is nothing to show, and negative or past-the-end indexes must still be refused.

The callers in the screens have to switch to the new signature and pass their image list. I expect the photos vector they hand to the route can stay as it is, possibly shorter than the image list. The viewer side should already cope with a missing Photo at an index, but that needs a check. The guard's unit data moves to image lists: first and last of two open, while past the last, negative, empty list and an empty link do not. The other screen's routing test gains a bare feed case.

In this test, the tap on a picture with no Photo should now open one viewer whose imageLinks is just that picture and whose photoInfos is empty. On the three-picture item, index 2 opens with imageIndex 2, and index 1 opens with imageIndex 1 and two photoInfos. Index 3 must leave the count unchanged. Since viewers now accumulate, the assertions read last() rather than constFirst().